Today an archive has no way to notice damage inside a file's data. If bytes are corrupted on disk, a stored file reads back wrong without complaint. A compressed file may also decode to wrong contents, and nothing reports it. I want the packer to be able to record a checksum of every file's contents, and I want the reader to check each file against it when the file is opened. A file that does not match should be refused with a clear report. Archives without checksums, and readers that know nothing of them, must keep working unchanged.

This file holds the archive format helpers shared by the packer and the reader: keys, scrambling, block compression and decompression. It has nothing for checksums yet. The packer and the reader both need the same building blocks, so the format file is the right home. Those blocks are a CRC-32, a way to append a record, a way to build the table's bytes, and a parser. The layout is described in the header: the magic "PMPSUMS1", a u32 count, then per file a u64 entry offset and a u32 CRC, each record ARCHIVE_CHECKSUM_RECORD (12) bytes. The table sits at the root under a name older readers never ask for.

For the CRC I use the zip/PNG polynomial with the reflected constant 0xEDB88320. The 256-entry table is built once in a function-local static. The function takes a running crc, inverts it on entry and on exit, so it can be fed in chunks. The reader needs that because it checks a stored file by reading it through in pieces. I keep keying records by the entry's byte offset in the file table, not by name. The reader already works in entry offsets when it opens a file, so a lookup there is direct.

The parser must not trust the input. It rejects data under 12 bytes or with the wrong magic. It also requires the count to match (n − 12) / 12 exactly, with no remainder, so a table that lies about its size is refused. The reader then treats it as "not a table of ours" and checks nothing. The packer appends records in entry order, which probably means rising offsets already. Still, I sort the pairs after parsing so the reader's lower_bound is correct even if the written order ever differs. I clear the output first so a failed parse leaves it empty. On the writer side, archiveChecksumTable writes the count from records.size() / 12, and the records were built in 12-byte steps.

Tests should pin down a few things. The CRC must give the standard value for a known input. Feeding the same data in chunks must match feeding it in one call. A table built and then parsed must round-trip, and come out sorted when the records are not. The parser must reject a short buffer, a wrong magic, a wrong count and a trailing partial record. On the reader side, a flipped byte in a stored file and in a compressed file must both fail to open.